Repainting a graph that shows long waveforms is slow. Every repaint, such as a cursor drag or an expose, reads every sample of each multi-million-sample record again to find the y extents and each column's min/max. Repaints of data already on screen should be cheap, and new data should cost at most one extra read.

Today setDesc only stores the description, reports the plot area and schedules an update. Every paint then scans the full sample arrays: WaveformYExtent runs ColumnExtent over all p.count samples, and so does the per-column decimation. Plot data does not change once it is plotted, so I can precompute per-block min/max once per record. The fixed block size lives on WaveformSummary. Column and range extents then come mostly from whole blocks, and only the ragged edges, or whole ranges shorter than two blocks, are read sample by sample. I hang the summary off PlotDesc as an optional pointer, and the widget owns the storage.

The widget must keep summaries across setDesc calls, or every new description rebuilds them. So I key them by a new PlotDesc::dataKey, a plot-handle identity where 0 means unknown. I reuse a summary only when its data pointer and count still match. Summaries that no plot in the new description uses are dropped. Only waveforms with at least kSummaryMinSamples samples get one, and a plot that already carries a summary is left alone. Plots with key 0, or a key repeated within one description, still need somewhere to live in the map. They go under synthetic keys with the top bit set, which probably never collides with real handles. mutableDesc has to go, since edits made through it would bypass attachSummaries and could leave summaries stale. Benchmarks should cover both cases: repaint of plots already shown, and the first paint after fresh plots arrive, with distinct keys so the summaries are really rebuilt.